When the network database is held by another program or a record cannot be read, the page and the controller operation each report the failed lookup with their own copied code. Reporting should live in one place and behave the same everywhere, with the operation staying free of UI work.

In PageFrame, tellTargetsNotFound and tellSourceNotFound are near copies. Each takes the current exception, gets the database fault through DatabaseFaultOf, sets a status text, shows the status error and shows the fault message. They differ only in the text (kTextSendError or kTextReadError) and in whether they return if the database was the cause. ControllerOperation::findCentralObjects holds a third copy, with its own kTextSendError of 934, and calls the form directly. I am removing that copy: the operation lets the failure pass before anything is sent, and ControllerInOutPage catches it around Write and calls tellTargetsNotFound.

Here I merge the two page functions into one private helper that takes the status text and returns whether a database fault was found. The header declares it. tellSourceNotFound ignores the result. The helper reads std::current_exception, so it must only be called inside a catch handler, as both callers already are.

A test should check three things. A failed central-object lookup during Write shows the send-error text and the fault message. Every edit stays marked. A failed read still shows the read-error text.